When a piece of work stays in doubt and its mark is missing, we decide whether the server may already have purged that mark. Today that decision rests on wall-clock time: the server's clock at session opening, plus this machine's elapsed time, minus a ten-minute margin. Clock changes on either side can make the answer wrong, so a doubt may be reported as forgotten when it isn't, or the other way round. I want the decision to rest on something that only moves forward on the server.

Right now `addMark` sets `since_` from `Identity::opened`, which is the server's `now()` taken at session opening and floored to whole seconds. It adds `sinceOpening_.elapsed()` and takes off `ClockMarginSeconds`, then clamps the result to be no earlier than the opening. `markQuery` compares that `$2` as a numeric against what `RemovedUpToProcedure` returns. The whole scheme trusts two clocks. The server's clock can be set back, and the local steady clock can run slow. The margin only guesses at how far off they might be.

Transaction IDs give a monotonic bound that needs no margin. At opening, `settleSession` can read `pg_snapshot_xmax(pg_current_snapshot())`, the next xid the server will hand out. Any writing transaction in the session gets that xid or a newer one. So I store it as `Identity::nextXact` and use it directly as `since_`. The test becomes `removed_up_to() >= $2::xid8`. This only holds if the server side records the newest transaction whose mark it removed, not a timestamp. That procedure and its return type still need checking. With this, `QElapsedTimer`, `sinceOpening_` and the margin constant can all go. When `since_` is 0 (unknown), the comparison should still come out as "may be removed", as it does now. I need to confirm xid8 handles 0 that way.

The test where a mark is purged no longer needs to move the saved doubt's date and `since` back by 26 hours. Aging the row in `marcas_llamadas` and running a writing call should be enough to get Forgotten, both with and without a restart. That outcome is what the test should pin down.